The upload schedule class has grown to carry too much on its own. Alongside deciding which row goes to the cloud next, it also does the bookkeeping for tries in flight (the window, the failing machines' lane, and its silent half), the rows waiting out their own back-off, and each table's outage and recovery state. All of this is spread across loose counters and containers. That makes the scheduling logic hard to read and none of the parts can be tested by themselves. I want each of these concerns to stand on its own, with the scheduling behaviour unchanged.

Today `UploadSchedule` keeps the slot counts itself. It holds `m_running`, `m_windowRunning`, `m_laneRunning` and `m_silentRunning`, a set of in-flight tuples, and per-machine `inWindow`, `inLane` and `inSilentLane` counts. `take`, `release`, `setTrouble`, `laneHasRoom`, `cutNext` and `checkSilence` all edit or read them directly. The rows waiting alone live in a multimap keyed by due time, with a second map by sequence for `makeRoom`, and `backoffAfter` sits beside them. Table state is a plain struct with a `QSet` of held machines, and `noteTable` plus `nudgeHeld` do its transitions inline. None of it is wrong. But each invariant, such as window tries moving to the lane on the `windowEpoch` bump, is spread over several functions.

I plan to pull these out into three owners. One owns the slots, one owns the rows waiting alone, and the table becomes a class with `stored`, `refused`, `held` and `released`. The schedule keeps only its decisions. I don't want a lighter split where the counters stay and only a few helpers move. The hard part is keeping the counters consistent, and that is exactly what I want to test on its own.

The equivalences have to hold exactly. `atBound` must mean running at least twice the window, as `m_maxInFlight * c_inFlightPerWindow` did. `takeFromWindow` still reserves an eighth. `cutNext` keeps the same gate: at bound, window not full, and a ready machine with nothing in the window. After that gate it takes the oldest in-flight try of a machine that is both failing and silent.

In `checkSilence`, the waiting count is only non-zero when the window is full. It is capped at the window, as the old `break` did. `findSilent` must therefore skip the late-while-full pass when `waiting` is zero. It must also turn the silent duration into a start-time cutoff the way `startedBy` did.

`take` no longer fills `inWindow` and `windowEpoch` itself. `started` has to set them to `!m.failing` and the current epoch. `ended` must keep the old fallback order: window if the epoch still matches, otherwise the silent lane when appropriate, otherwise the lane.

For the rows waiting alone, `setBackoff` now forwards the clamped base and maximum so that `backoffAfter` still doubles up to the cap. The logged back-off in `waitAlone` must match the one `wait` actually uses. `returnAlone` calls `putRow` and `refresh` from the handler, so `takeEach` should remove each row before handing it over, not iterate a container that is being changed under it. `takeOldest` replaces the double erase in `makeRoom`.

On the table side, the new callback in `noteTable` only compares the due time with `probeDueMs`. The filtering therefore has to move inside `stored`: only machines that are held and have rows, with due computed from `lastProbeEndMs` plus the nudge interval, and throttled by `lastNudgeMs` within the minute after recovery. The back and nudge constants leave the schedule header. `c_defaultMaxInFlight` follows the slots' default window, and `running()`, `maxInFlight()` and `laneSlots()` delegate. `uploadmachine.h` loses the struct and its `QSet` include. The simulation code probably needs a look for anything that touched the old fields.

Tests should cover each part directly. For the slots: the lane's silent half, room for a refused machine while the silent ones are at their part, window tries moving to the lane on failure, and `ended` after an epoch bump. For the rows waiting alone: due ordering, oldest by sequence, and capped doubling. For tables: outage only after enough machines and the quiet period, and nudges throttled and limited to held machines with rows. The existing schedule tests should pass unchanged.